The salary withholding certificate prints the wrong net. It takes the gross and subtracts the withholdings, but it leaves out benefits in kind, so the net does not match the one Annexe I defines. That net is gross plus benefits in kind, minus every withholding. An employee's certificate should agree with the declaration it is drawn from.

Separately, the masked number formatting used by the prints belongs to the report layer alone. It should be shared, so that printed figures and figures produced elsewhere read the same way an accountant reads them.

Today the withholding-print tests format their expected amounts with `formatMasked` from the report layer's mask header. The salary certificate test expects the net to be 18000 − 2500 − 300 − 180, printed twice on the first certificate. The fixture carries 100 of benefits in kind that never reach that figure. Annexe I's net adds benefits in kind and then deducts the withholdings, so the certificate disagrees with the annex for anyone who has them. The certificate's net computation needs to add them.

Masked formatting is also moving down into the datastore's values module. Code outside the report layer probably needs the same "# ##0.000" style rendering, and keeping one implementation where both layers can reach it stops two copies from drifting apart. I could leave a forwarding `formatMasked` in the report layer, but two spellings for one behaviour invite exactly that drift. So the report code and its tests should call the shared `values::maskedText` directly, with `values::maskedValue` for the rounded number. The layout cell's comment about masks should point there too. Any other callers of the old header still need a look so that the header can go.

In this test file, the mask include gives way to the values include. The supplier-certificate totals and the by-type totals are built through the shared formatter, with their checks unchanged: the gross, withheld and net figures appear, space-prefixed and at line end in the certificate, and somewhere after "Totaux:" in the by-type print. The salary expectation becomes 18000 + 100 − 2500 − 300 − 180, still counted twice.

The edge cases are mostly in formatting. Rounding such as 1.0005 should come out as 1.001 under "##0.000", and an empty mask should leave the stored value as it is. Thousands grouping must follow the mask. Since the formatter lives elsewhere now, the mask unit tests should pin those cases against the shared functions. The salary test pins the Annexe I net, and the total tests pin that the printed totals are exactly the masked sums of the rows.